GradientFill sometimes leaves out fills that it should make. With fewer than two colours, the whole solid fill is dropped whenever the canvas's reported ClipRect does not overlap the target rectangle. The leftover strip at the end of a banded gradient is dropped in the same case. The ClipRect check is meant to save work by skipping many gradient strips, not to decide whether a single rectangle gets painted. Single fills should always reach the canvas and be clipped there. The brush must still end up solid in the final colour, as it does today.

Today GradientFill reads canvas.ClipRect() near the top, before the colours < 2 branch. It passes that rectangle into every FillSolid call. FillSolid sets the brush to solid in the given colour and clears any bitmap. It then calls FillRect only if the strip intersects that rectangle. So the clip test runs on three kinds of fill: the single solid fill, each band strip, and the remainder strip. The band loop also has its own test that skips strips outside the clip, except the last one, which the comment says "still leaves its brush".

The skipping only pays off in the band loop, where many strips may lie outside a partial repaint. For the solid case and the remainder, it saves at most one FillRect. It also makes those fills depend on ClipRect being a true picture of where drawing lands. If that rectangle is stale, empty or coarser than the real clip, a fill that should show is silently lost. On some canvases that may well be true, probably recording or printer-like ones, but that still needs a look. The canvas clips FillRect itself, so calling it on a rectangle outside the clip costs nothing visible.

So I want FillSolid to lose its visible parameter and always fill. I'll move the ClipRect read down to just before the band loop, the only place that uses it, and move the comment about the last strip there too. The loop keeps its existing test: a strip is skipped only when it misses the clip and i < count - 1. The last strip therefore still sets the brush, and now it also issues its FillRect, which the canvas clips. I considered keeping the intersection test inside FillSolid and only bypassing it for the single fills. That would leave two places deciding the same thing, and the per-strip test in the loop already covers the case that matters.

A test should cover a canvas whose clip excludes r. With colours below two, FillRect is still called and the brush ends up solid in ColorToRGB(startColor). With a remainder, the remainder strip is filled in last. Band strips outside the clip are still not filled, except the final one, which leaves the brush solid in its colour.